The TABG/TABK value-table lookup does not say how it treats malformed table texts. Such texts include an empty text, one starting with ";", one with too many entries, or an entry that does not fit in 32 bits. Each of these cases should raise a defined, documented error, with a fixed upper bound on the entry count, so that callers and formula authors can rely on consistent failures.

Today the header declares LookupValueTable(tableText, mode, value) with only a comment about the value-table rule. Nothing says what happens with a text such as "" or ";16;19", with an overlong list, or with an out-of-range entry. I want the contract written beside the declaration. A text with no entry, or with more entries than allowed, raises EParseErr, and an entry wider than 32 bits raises EConvertError. The limit should be a named inline constexpr, kMaxTableEntries = 20, so both the implementation and the tests use one value. That needs <cstddef> for std::size_t. I also want to forward-declare a private nested class Parser inside the evaluator class. Being nested, it can call the protected GetVarValue and GetTabValue without making them public or adding friends.

The implementation still needs a look to make sure it enforces exactly these rules. Tests should cover an empty text, a leading ";", exactly 20 entries (accepted), 21 entries (EParseErr), and an entry just past 32 bits (EConvertError).